Topology::Join always puts every piece into its result: the parts common to a polygon of A and one of B, the parts of A's polygons outside B, and the parts of B's polygons outside A. Operations built on top of a join, such as a symmetric difference or a join that leaves out one side, have to compute the full join and then discard pieces, or rebuild the logic themselves. The join should be able to keep only the pieces a caller asks for. The kept pieces must be exactly the polygons, parents and order the full join would produce, whether it runs on one thread or on several.

Right now Topology::Join checks the operands, creates a result layer that allows overlap if either operand does, and calls LayerOperations::Join. That function orders the operands with FewerPolygonsFirst. For each enumerated polygon it gathers candidates from the queried layer. It then uses JoinPairwise, or JoinThroughUnion once there are more than PairwiseJoinLimit candidates. Common parts go into the result as they are found, the enumerated polygon's own rest is added next, and AddRemainders adds what is left of the queried polygons at the end. Nothing lets a caller skip a category of piece. A derived operation would either pay for pieces it throws away or reimplement the traversal, and a reimplementation could drift from the join's piece boundaries and ordering.

I plan to thread a choice of kept pieces through the existing path instead of writing separate operations. The description of which pieces to keep belongs with the public join declaration. It has three flags: common, A's parts outside B, and B's parts outside A, all true by default so current callers are unaffected. The operation reasons by enumerated and queried operands, not by A and B, so Join translates the request into enumerated and queried flags after FewerPolygonsFirst has picked the order. That translation goes through a small lambda that compares layer addresses. When a layer is joined with itself it is both a and b, so its outside parts are kept if either outside flag is set.

The skipping has to sit at the point where each piece would be added, not earlier, because the remainders must still be carved the same way. In JoinPairwise this means only guarding the AddResult of the common part; the partition and remainder updates still run. JoinThroughUnion is harder: IntersectCandidates both adds common parts and shrinks the candidates' remainders. When common parts are not wanted I still need the remainders reduced by the polygon, so I loop over the candidates and replace each non-empty remainder with the subtract half of Overlay::IntersectAndSubstract. That should leave the same remainder IntersectCandidates would have left. The enumerated polygon's rest is still computed by subtracting the united candidates, and it is added only if the enumerated side is kept. AddRemainders takes a keep flag for the queried side. Keeping the computation identical and only dropping additions is what makes the kept pieces match the full join's.

The parallel path needs the same flags, so JoinInParallel takes the enumerated/queried keep description with a default of keep-all. Its merge has to honour the flags in the same places, and that implementation still needs a look to confirm it drops exactly the same pieces. Progress counting stays as it is: counter.Step runs for every enumerated polygon whether or not anything is added.

Topology::Join becomes a call to a new LayerOperations entry point that takes the topology and a set of kept pieces, with all pieces kept. Derived operations can then call that entry point with a partial set, and it creates the result layer the same way the join does today. The progress parameter type changes from LayerProgress to Progress in that entry point. I should check that this converts cleanly for existing callers.

Tests should check that the full join's output is unchanged. For each subset of flags, they should check that the result equals the full join's pieces filtered by category, including parents and order. This has to hold on both sides of PairwiseJoinLimit, single-threaded and multi-threaded, with swapped operand sizes so the enumerated/queried mapping flips, and for a layer joined with itself.